Loading a log whose lines run to hundreds of megabytes is slow and keeps far more memory than it should. Parsing a plain line that names no level of its own copies the whole line just to search it for level keywords without regard to case. A CSV line copies its first and second fields in full, and the buffers used for these copies stay at their largest size for the rest of the session. Per-line parsing should cost nothing in proportion to a line's length, while every line gets the same level and timestamp as before.

Right now DetectLevelOf hands DetectLevel both the original text and an upper-case copy made by UpperLine. UpperLine writes into a static std::string that is resized to the line's length. ParsePlain makes a second copy through UpperWord for the word after a bracketed timestamp. ParseCsv reads its first and second fields through ReadCsvField into one static std::string, so a field as long as the line is copied in full. All of these buffers are plain statics, and the comment at the top of the file presents that as a feature because they keep their capacity. For a line of hundreds of megabytes, that means a full copy per call and a buffer that never shrinks afterwards.

For level detection I want the keyword search to read the text as if it were upper case, rather than upper-casing a copy first. So DetectLevelOf will call a case-insensitive DetectLevelIgnoringCase. That function has to exist next to DetectLevel, and I still need to check that it finds exactly what DetectLevel(Text, upper) finds. ParsePlain then passes the raw word to LevelFromWord and uses DetectLevelOf(W) as the fallback. This only works if LevelFromWord ignores case. ParseCsv already passes it untransformed field text, so it probably does, but I will confirm that before dropping UpperWord.

In CSV, unquoting is the one reason a field gets copied at all: a doubled quote has to turn into one. I will not make the field a view. Instead I keep only its start. A small fixed struct holds 64 bytes, the trimmed length, and a Cut flag. ReadCsvFieldStart follows ReadCsvField's quote handling (toggling InQuotes, treating a doubled quote inside quotes as one, stopping at an unquoted delimiter). It skips leading blanks, writes at most Room bytes, keeps counting, and records where the last non-blank byte was. Trailing blanks are therefore trimmed even when they lie past the cut. The struct lives on the stack, which also removes the static and the thread_local concern described at UpperLine.

Cutting the field has to leave results unchanged. For timestamps, each accepted form is settled within the first 24 bytes or by a length far below 64. A cut field therefore parses the same way as the whole one: a long tail after a valid ISO stamp still parses, and trailing junk still fails. For the level, no level word is longer than the cut. But a cut field could end in blanks inside the kept part and look like a short word such as "WARN", so when Cut is set the level is lCustom and LevelFromWord is never called. A field that is blank up to its end, or one with padding inside quotes, must trim to the same text that Trim(ReadCsvField(...)) gave.

Elsewhere, the loader has the same problem with its first lines: it copies them into a vector of strings for format detection. I will store them as offset and length pairs, because the text buffer may still move. DetectFormat and ChooseTimestampPattern will then take a span of views built only at decision time, with a vector-of-strings overload of ChooseTimestampPattern kept for existing callers. The file-header comment also needs rewording, since nothing is copied in proportion to a line's length any more.

The test should pin the cases where the cut matters. These are an ISO stamp followed by 200 bytes of junk, padded first and second fields that still give the time and WARN, a time followed by "x" that is rejected, and lowercase "error" padded on both sides. They also need a WARN followed by padding and then "x", which must stay lCustom. The same goes for a quoted field with a doubled quote before WARN and a 200-byte second field.